Test suite names across the project don't follow one convention. Some end in "Test" (FakeServerTest, ClientTest), while many are bare nouns or verbs, such as CapabilityCheck, ConnectEndsWithTheScope, IsRetriableError, NormalizeCRLF, Path, Text and TaskGroup. Several of these are also the names of the function or type under test. That makes test listings, filter patterns and searches ambiguous, and it goes against the project's naming rule for suites. Every suite, including fixture-backed and parameterised ones, should carry the "Test" suffix. The tests themselves and their case names should stay unchanged.

In this file, the parameterised suites are built on fixture classes named CapabilityCheck and ConnectEndsWithTheScope. Both derive from FakeServerTest and a WithParamInterface, and they are instantiated under the prefixes Servers and Waits. Two plain TEST suites, IsRetriableError and NormalizeCRLF, share their names with the functions they exercise. The body of the first calls IsRetriableError directly. Googletest accepts all of this, but a search for IsRetriableError now finds the suite next to the function. A filter like IsRetriableError* reads like a function name instead of a suite. The file also mixes these suites with FakeServerTest-based ones that already follow the suffix style.

The fix is a rename only. I add "Test" to each fixture class and to each TEST suite name, and update every TEST_P and INSTANTIATE_TEST_SUITE_P that names those fixtures. One alternative is to rename the test cases or fold these suites under FakeServerTest. For the plain TESTs that would change their grouping in the output, and for the parameterised ones it isn't possible, because TEST_P needs its own fixture class carrying the parameter interface. Keeping the suffix convention keeps each suite's identity and only makes the name unambiguous. The instantiation prefixes Servers and Waits, the case structs, the parameter values and the name generator for Stuck stay as they are. So the generated names change only in the suite segment, for example Servers/CapabilityCheckTest.RefusesTheFirstMissingCapability/....

For the multi-line fixture declarations, the continuation line with the WithParamInterface base is aligned to the old class name. After the rename it sits a few columns short. That is harmless to the compiler, and I leave it for the formatter rather than hand-adjust it.

The same convention goes through the other test files in this sweep: ParseGood, ParseBad, ResponseParser, CapabilitySet, Path, Text, ImapConcurrency, TaskGroup and Semaphore all gain the suffix. Alongside that, the duplicated Eventually helpers collapse into the shared support header, so the notify tests pick it up through a using-declaration. Outside the sources, anything that filters tests by suite name still needs a look: CI scripts, documented --gtest_filter invocations, or exclusion lists for flaky tests. A filter on an old name would silently match nothing and drop tests from a run.

Nothing about behaviour changes, so no new test is needed. What I want to confirm is that the set of tests is the same and only the suite names differ. Listing the tests before and after should give the same count, with each old suite name mapped to its suffixed form and the parameter suffixes such as QresyncImpliesCondstore and the Stuck names unchanged. The build should also show no leftover references to the old fixture names, because a missed INSTANTIATE_TEST_SUITE_P would fail to compile rather than pass quietly.